The fuzz harnesses that check the string handle types carry their own conversion helpers: one turns a handle into a std::string, one builds a handle from characters, one views a handle's window. These duplicate what the library's handle type can already do, and they place extra copies between the harness and the code under test. The harnesses should compare and build handles through the library's own interface, so the fuzzers exercise that interface rather than test-only scaffolding. Every property checked today must still hold, including for texts with embedded NULs, empty windows and slices of larger blocks.

The model fuzzer keeps each CstStr next to a std::string that should hold the same characters, plus ArrayPtr<char> handles with their own expected texts. Today it compares handles through test_support::text, which copies the window into a std::string. Case 12 builds a block with zem_util::fuzz::toHandle from a temporary std::string. The full check reads toStr() back with std::string(handle.toPtr(), text.size()). The copySubstrTo check fills a second 20-character buffer of '#' and patches the expected piece into it. All of this can be said directly against the handle, and the support header is dropping toHandle, view and its include of the text helper, so these call sites have to move.

For handles I compare with the handle's own view() against the expected std::string, both for a fresh handle in case 10 and in checkAll. The small checkHandle wrapper then adds nothing, so I inline it. In the full check, value.toStr().view() == text replaces reading a raw pointer for a length I supply myself. That is a stronger check, because the handle's own length now takes part. I still need to confirm that view() on an empty window gives an empty view without touching the pointer, as the removed fuzz::view did.

In case 12 I build the block directly as an ArrayPtr<char> from piece + texts_[a] + piece. Texts can hold NULs (case 13 exists for that), so this construction must copy by size and not stop at the first NUL. I need to check that before relying on it, since a silent truncation would make the slice read past the block. The block still goes away at the end of the scope, which is the point of the case.

In case 9 the named copy `rest` goes, and texts_[a].c_str() + skip is passed straight to apply. That pointer is into the model's std::string, not into the value's block that the assignment releases, so the original hazard does not apply. The remaining question is order: the expected text has to become a std::string before apply overwrites texts_[a]. It probably does, if apply takes its expected text as a std::string or const reference, because the conversion happens at the call. I will confirm that. Both sides stop at the first NUL, as before, so the comparison stays consistent. For copySubstrTo I compute the expected piece once and compare against the piece padded with '#' to 20. count is at most 17, so the subtraction from 20 cannot underflow. A negative count, an out-of-range start or an empty text still gives an empty piece and all '#'.

The other harnesses follow the same pattern. The format checker returns handles and compares their views, and it passes fmt.c_str() to addMsg. splitAtLineFeed now works on a string_view obtained from asText. The fuzzers themselves remain the tests. Running them over the existing corpus should show that every property still holds, especially the NUL-bearing case 13 inputs through case 12 and the empty-text paths through view().